Several data-entry windows each define their own small helper that creates a line edit on the window and binds it to a query field, optionally with a character-case rule. The entity ("Ente") form is one of them. Every copy is nearly identical, and any change to how a bound box is built has to be repeated in each window. That is easy to get wrong, and it makes the forms harder to read. Bound boxes should come from one shared place. The fields, their case rules and the window's behaviour must all stay exactly as they are now.

In the TFrmEnte constructor, a local lambda named `edit` takes a field name and an optional `FieldBinder::Case`, with `Case::AsTyped` as the default. It creates a `QLineEdit` parented to the form, calls `m_binder->bind` on it and returns the box. A second lambda, `label`, does the same job for read-only `QLabel`s through `m_binder->show`. About fourteen edits come from `edit`: `Nome_Ente` in the principal variant, the population and territory fields, and the codes and contact fields. Several of them use `Case::Upper`: COD_ISTAT, COD_FISC, Telefono, Fax, Prefisso, Latitudine and Longitudine.

The problem is duplication, not behaviour. The same "new box, bind, return" lambda also lives in the zone form and the beni-alieni form, and the councillors form has one with a case parameter. Each window carries a private copy of logic that belongs to the binder. The binder already knows how to bind a line edit, so it is the natural owner of "make me a bound line edit."

So I'm giving `FieldBinder` a `lineEdit(parent, field, charCase = Case::AsTyped)` method. It creates the box on the given parent, binds it and returns it. In this form every call to `edit(...)` becomes `m_binder->lineEdit(this, ...)` with the same field string and the same case argument, and the lambda goes away. I pass `this` explicitly rather than using the binder's own parent. The binder is probably parented to the form anyway, but an explicit parent keeps ownership visible at the call site and works for forms where the two differ. I could have moved the lambda into a shared helper header. A binder method keeps creation and binding together, though, and the declaration's default argument matches the lambda's default, so calls without a case argument behave exactly as before.

The `label` lambda stays. It is still local, and `show` needs no matching factory for this change. I'll leave it alone rather than widen the scope. The `using Case = FieldBinder::Case;` alias is still needed for the `Case::Upper` arguments. One edge case is the variant branch: `EdtNomeEnte` is only created in `Variante::Principale`, and that condition must not change. Another is that `Nome_Ente` is bound both as an edit and as `LblNomeComune`. That double binding already exists today and should stay as it is.

Besides the header declaration and the implementation in the binder's source, the zone, beni-alieni and councillors forms should switch to the same call. Those edits land alongside this one, and some of those forms are also picking up other shared helpers at the same time. Any remaining `new QLineEdit` plus `bind` pairs in the project probably deserve a look too. A few will stay deliberately, such as the amount field in beni alieni, which is wired through `CampoImporto` instead.

A test should check that `lineEdit` returns a box whose parent is the one passed in, and that it shows the current record's field value. It should also confirm that `Case::Upper` upper-cases typed text while the default leaves text as typed. For this form, a check that the bound boxes still show and save the right fields, including the upper-case ones, would confirm that nothing drifted during the swap.